For block walls, the ground bearing pressure comes out as the uniform V/B (1.2 V/B for road earthworks) whatever the eccentricity. That holds even when the resultant sits on or beyond the toe or heel, where no base remains to carry a uniform pressure. Such cases should report the same "out of base" result that other wall types already give.

Today CalcJibanHanryoku treats block walls as carrying a uniform pressure and never checks E. A 3 m base with E = 1.6 or −1.5 still yields 40, or 48 under the road‑earthwork guideline. The wall type that uses an effective width B' = B − 2|E| already returns the huge sentinel (1e10 in the test) once B' reaches zero. So a block wall whose resultant has left the base looks sound when it is not. I want the block branch to apply the same limit before dividing: when |E| ≥ B/2, return the out value. I will probably reuse the comparison the B' branch uses, so that "on the edge" means the same thing for both wall types.

The test should cover this for each guideline and for both signs of E: farm roads at 1.6, canals at −1.5, and road earthworks at −1.7 and exactly 1.5. Each should give out. A case just inside the edge, canals at 1.49, should still give 40, so the boundary is shown to be inclusive without catching nearby values.